The local test page server answers every request at once, so there is no way to check how the downloader copes with a page that keeps arriving very slowly. Pages now need a total time limit, and a test has to show that limit ends a slow but never-stalled page fetch. The server must be able to serve such pages.

Today the request handler builds the whole reply (status line, optional Content-Length, blank line, body), writes it in one go and calls disconnectFromHost. To exercise the new page time limit I need a body that keeps moving but never finishes in time. A single delayed write won't do that. Curl's low-speed check (a limit of 1 byte over 60 seconds) would fire first and the test would not isolate the total timeout. Sleeping in the handler would block the event loop that serves the sockets. So I give a Page a per-byte interval. When it is positive, I send the headers right away and let a QTimer parented to the socket send one byte per tick, disconnecting once the copy of the body is empty. Parenting to the socket probably means the timer goes away with the socket if the client gives up early. An empty body just disconnects on the first tick. withLength still applies to the headers.

A test should serve a dripping page slow enough to take longer than PageTimeLimitSeconds and expect the page fetch to fail rather than complete. It should also serve a quick drip and check that the full body arrives intact.